Previewing a large document is far too slow. The time to show the preview grows much faster than the document's size, so a multi-megabyte text can stall the window. The preview should take time roughly linear in the text's size, as the preview benchmark expects. It should still show the document's own characters exactly, including spaces, tabs, line breaks and characters beyond the first Unicode plane. The query's terms should still be bold, and the view should still scroll to the first term. Bold should also not carry over into the next document shown.

Right now `previewItem` turns the highlighter's output into an HTML string with `previewMarkup` and passes it to `setHtml`. That function writes UTF-8 by hand, replaces every CR LF, lone CR or LF with `<br>` and every space with `&nbsp;`. It leaves the encoder's entities and the `<B>` tags alone, and Qt parses them later. A separate pass, `firstHighlightPosition`, finds the first `<B>`, counts characters up to it and turns entities into one or two UTF-16 units, and the cursor goes there. So the same text is read twice, by two routines that have to agree on how entities and line breaks count.

I think the slowness comes from `<br>`. Each one becomes a line separator inside a single block rather than a new block, and laying out one huge block full of separators takes quadratic time. Building the HTML and then parsing it back also costs time for nothing. The fix is to give the browser plain text, so each line becomes its own block, and then set the bold terms through a `QTextCursor` with `mergeCharFormat`. Plain text also keeps runs of spaces and tabs as they are, so `&nbsp;` is no longer needed.

To make that work I parse the highlighted string once into two things. One is a UTF-16 string. The other is a list of (start, length) bold spans, measured in UTF-16 units, which are the positions `QTextCursor` uses. `<B>` opens a span at the current length and `</B>` closes it. Any other `<` is copied as a literal, although the encoder always escapes the text's own `<`. The encoder's named entities `&amp;`, `&lt;`, `&gt;` and `&quot;` become their characters. `&#N;` is read with at most eight digits and written through a UTF-16 appender. That appender replaces values above 0x10FFFF, or in the surrogate range, with U+FFFD and splits anything beyond the first plane into a surrogate pair. A stray `&`, a `&#;` without digits, or an unknown entity stays a literal `&`. Entities are decoded one level only, so `&amp;lt;` shows as `&lt;`. CR LF and a lone CR become `\n`. A `</B>` with no opening tag is ignored, and an unclosed `<B>` gives no span. The first bold span replaces `firstHighlightPosition`, so there is only one source of truth.

In the showing step I turn off undo/redo on the document so the formatting edits are not recorded. Before `setPlainText` I also reset the cursor and the current char format. Otherwise the new text takes the format of the cursor, which after the last document sits in a bold term, and the whole next preview comes out bold. The bold merges go in one edit block. Then the cursor moves to the first span's start, or to 0 when there is no span, and I call `ensureCursorVisible`.

The preview benchmark calls `previewMarkup`, `firstHighlightPosition` and `setHtml` directly, so it has to move to the new text-building and showing steps. I'll relabel its "markup" column as "text". The old rules tests for markup and for the first position get replaced by one test on the shown text and bold spans.

The test should cover each kind of line break, including `\n\r`. It should check that spaces and tabs come through unchanged, that entities decode once and no further, and that numeric entities work both in and beyond the first plane. A broken `&#;` and a bare `&` should stay literal. Bold spans need checking after a CR LF, after entities, and after a surrogate pair, where one character takes two units. The test should also cover a bold term made of entities, several terms, and the empty string.